Replies that reject a request for a bad parameter (err 9995) can carry only a usage string today, through HX2Reply::usage. The routers that also want to say why a parameter was rejected, such as a missing volume group name or a control character in a name, keep building the reply by hand. The result is duplicated helpers and inconsistent shapes. One reply helper should cover every case of a bad parameter, with an optional reason and optional usages, and the tests should lock the reply shape down.

Right now HX2Reply::usage writes err 9995 and always adds a "usages" key, even when the string is empty, and it has no way to add an "errmsg". So HX2TodoRouter keeps its own inject/answer helpers to write a code with a message, and other routers call HX2Reply::code with HX2Codes::BadParameter directly. I want one entry point, HX2Reply::badParameter(reply, message, usages), with both strings optional. It goes through code(), so the message follows the existing rule: no "errmsg" when it is empty. It adds "usages" only when that string is not empty. I'm replacing usage outright rather than adding an overload beside it, so there is one way to say 9995.

The callers need updating. sessionToken in the request router passes an empty reason with its usages. The todo router drops inject and the answer overloads and calls badParameter for the control-character case. The targetcli router's empty-name check becomes a bare badParameter(reply). Other uses of usage probably remain and still need a search.

In the reply tests, the existing "usage" row changes to badParameter with an empty message and still expects only err and usages. New rows should pin three cases: a bare call yields just {"err": 9995}, a reason alone adds "errmsg" (a Chinese string checks that non-ASCII text survives), and a reason with usages gives all three keys. I'm also swapping the literal 10000 in the success-code row for HX2Codes::OkQuiet, so the test names the code whose message is suppressed.